MORVEX ignores files and folders passed to it when it starts, such as through "Open with", "Send to" or a drop on its icon. It always opens with an empty list. It should open with the .ce2 files among those paths listed, including those found below any given folders, just as when they are dropped on the dialog.

Today `CMorvexApp::run()` takes no arguments. It initialises OLE and common controls, then builds `CMorvexDlg` from only the settings and the startup notice. Whatever the shell passes on the command line never reaches the dialog. The dialog already knows how to list dropped paths through its model's drop handling. So the simplest route is to give `run` a vector of paths and pass it straight into the dialog's constructor. The dialog can turn them into absolute paths against the current folder, as the list shows paths, and feed them to the model. A second way of finding .ce2 files is not needed. When OLE fails, `run` still returns 1 before any dialog exists, and the paths are simply unused.

Other parts have to change with it. The header declaration of `run` takes the new parameter. `WinMain` collects the program arguments and drops the first, which is the program itself, guarding the empty case. The dialog's initialise shows the files instead of only updating the extent. For tests, I want a "list" action that prints the list right after startup. I also want a "notice" action, so a startup notice box can be checked without pressing OK. The tests should pin down that a file and a folder given at startup show up listed, and that relative paths become absolute.